The day benchmark's figures swing too much from run to run. Each day and its comparison read are timed on the wall clock, so anything else running on the machine lands in the ratios and widens their spread. I want the figures to be processor time (user and system) of the whole process, so that other work moves them far less. I also want the growth rows to measure only what larger host files cost: today one added ship or planet record in ten is in use, which changes the day itself. The header comment should say both things.

Right now `Run` takes `std::chrono::steady_clock` readings just before `fork` and just after `wait4` returns, and reports the difference in milliseconds along with `ru_maxrss`. That interval is wall time. It covers the fork, the child's `chdir` and exec, every moment the child spends waiting for the CPU, and the parent's own scheduling. `ReadOnceMs` likewise puts steady_clock readings around the open, read and close. Each reported figure is a ratio, with the median and the lowest and highest over the pairs, and on a busy machine the wall-clock noise falls mostly into that spread.

`wait4` already fills in an `rusage` for the child, so it also gives me `ru_utime` and `ru_stime`, the child's user and system time. I take their sum as the day's time. That needs no second process, no extra syscalls and no change to how the command is run, and it is the same rusage the peak memory already comes from. I could have kept the wall clock and added more pairs, or pinned the process to a core. Neither removes time spent waiting for the CPU, which is what processor time leaves out. I add a small helper, `CpuMs`, that turns a pair of `timeval`s into milliseconds. Seconds times 1e3 plus microseconds divided by 1e3 is correct even when the microsecond fields add up to more than a second. With the chrono timing gone, `<chrono>` is no longer used, so I replace it with `<ctime>` for `clock_gettime`.

The reference read runs inside this process, so for it I use `CLOCK_PROCESS_CPUTIME_ID` around open, read and close. There is a catch. A freshly allocated `std::vector<char>` zero-fills its memory, and its pages may still have to be faulted in when `read` writes into them, and that fault cost would count as system time. To keep first-touch faults out of the measured window I construct the buffer filled with 1, so the allocation writes every page before the timer starts. A day's process has its pages touched in the normal course of its work, so this keeps the comparison fair. The difference is computed from `tv_sec` and `tv_nsec`, and a negative nanosecond difference still comes out right as a double.

The second problem is `kInUseOneIn` at "10". The generator probably marks one added ship or planet record in ten as in use, which means the race has 3,000 more live objects on 1,000 sectors. The growth rows are then measuring extra gameplay, not larger files. Setting it to "0" makes every added record empty, so the day plays the same and only the file size differs. I need to check that whatever consumes this string treats "0" as "none in use" and does not divide by it. The header comment and the constant's own comment both get reworded to say that the added records are empty and that times are processor time.

One edge case is that rusage covers only the waited-for child and its reaped descendants. If a day spawns helpers that are never waited on, their time is missed. That is probably fine for these binaries, but it is worth a look. Processor time also ignores time spent blocked on I/O. With the page cache warm there should be little of that, and it is part of what we want to exclude anyway.

To check the change, a run should show a noticeably narrower spread while the machine is loaded. A growth row with in-use set to 0 should play a day identical to the base day. It is also worth confirming that `ReadOnceMs` returns a small, stable, non-zero value for a large TWSMF.DAT.